The timing tool's state-keys case checks tables whose keys share a chain, a game's own keyed table, and a spread control. It never times a saved table that gives the same key again and again, where that key is the deepest key of one long chain. If repeats are walked to without limit, such a file could cost far more to load than its size warrants. I want the tool to time that file beside a control of the same shape whose repeats are spread keys, and to report both times and their ratio. A ratio near one shows that a repeated deep key costs no more than repeated spread keys.

Today the State helper does everything in one place. It caches the file, opens a machine with sq_open(1024), restores into it through Restore with a fresh ReferenceTable, clears the table, closes the machine, and formats the size, the code and any failure. That works for a single report. It does not let me load a file several times and time each load, because the loading step is buried inside the formatting. So I will pull the open–restore–close sequence out into a LoadState function that takes a path and a failure string and returns the code. State then calls it and behaves as before.

The new measurement needs two files built by the support helpers RepeatedKeysState, using RepeatedKey::DeepestOfTheChain and RepeatedKey::Spread. Each file holds the repeats spread keys, then a long chain hanging off key 0, then the repeats slots given again. The only difference between them is which key the last slots repeat. In the deep file every repeat lands at the bottom of the chain, so a loader that walks each repeat as it walks a new key could pay for the whole chain every time. The spread file is a fair control because its size and layout are almost identical and only the repeated key differs. I will use 400,000 repeats. That is large enough that a per-repeat chain walk would show up clearly against the file's other work.

For timing, one cold load would be noisy. I will load the two files in turn, five rounds, spread then deepest. Alternating this way means that whatever else the machine is doing falls on both alike. I then take the median of each, index 2 after sorting. Taking a ratio of the two medians cancels most of the machine's own speed, so the number means something on any host. Steady_clock in milliseconds is enough. Each timed load includes opening and closing the machine, but both sides pay that cost equally.

The report should say what was measured. It gives the file size in KB and the chain length. I get the chain length from RepeatedKeys(repeats, Spread).size() minus twice repeats, which avoids duplicating the sqrt formula here. It also gives each file's code, so a load that fails quickly cannot pass for a fast one, and then both times and the ratio. I will write it with snprintf into a 400-byte buffer, using %ju with a uintmax_t cast for the size and %zu for the chain. A ratio near one is what I hope to see. A large one means repeats are not being charged against the loader's walking budget.

In main, a second {"state-keys", ...} entry sits beside the existing paths case. That way both run under the same case name, and selecting state-keys runs them both. The file's opening comment also needs the new measurement added to the state-keys list.

The correctness side belongs in the table tests, not in this tool. They should check that a filler fed these repeated-key sequences lays out nodes exactly as NewSlot does. They should also check that repeats of a deep key walk no further than repeats of spread keys. This tool only adds the timing view.